Loading large LWO objects spends too much time after parsing, in resolving each polygon's surface and in computing smoothed corner normals. Both loops are hot on dense meshes, and objects with several surfaces or with smoothing switched off should not pay more than they need to. I want these two passes to be noticeably cheaper while every corner normal stays bit-for-bit the same as today. That includes the awkward cases: dot products that round just outside [-1, 1], NaN normals, NaN or extreme smoothing angles, and flat surfaces.

Today `Resolve` looks up every polygon's tag in an `unordered_map` from tag to surface. Polygons almost always come in runs that share one tag, so most of those hash lookups repeat the previous one. I'll remember the last tag and its surface, and answer from them before going to the map. I only consult the remembered pair once it holds a surface, because the tag can legitimately be -1 when there are no tags. The map stays in place for when the tag changes, and both the map-hit and the new-surface paths update the remembered pair.

In `LwoGetVertexNormals`, each corner first copies the polygon normal and then checks `smooth <= 0` inside the per-corner loop. For smoothing it walks the point's polygon list. It widens `LwoDot` to double, clamps it to [-1, 1] and compares it with the double cosine from `LwoSmoothingCosine`, and it accumulates straight into `corner->norm` through `pol->norm`. That last part means the compiler has to reload `pol->norm` after every store, since a corner write might alias it. I'll move the flat case out into its own loop. I'll also hold the polygon normal and smoothing group in locals and sum into a local array that gets written back once per corner.

The expensive piece is the double conversion and clamp on every neighbour. A float product d passes `double(d) >= limit` exactly when d is at least the smallest float at or above the limit, so I can compute that float once, when the smoothing angle changes, and compare in float. I round the cosine to float and step up with `nextafterf` if the rounding went below. Anything above `FLT_MAX` becomes infinity, though a cosine probably never gets there. A NaN cosine stays NaN. Then `d < limit` is false and every neighbour gets in, which is what the double comparison did too.

Dropping the clamp needs care. Clamping at 1 never changes an answer, because a product above 1 already clears any limit that 1 clears. Clamping at -1 matters only when a product falls below -1 and the cosine is at most -1. In that case the clamped value passes and the raw product might not. So I keep a flag set when the cosine is at or below -1 that skips the test entirely. In that case every neighbour is in anyway. A NaN product makes `<` false, so it is still let in, as before. The caching of `lastSmooth` through `memcmp` and `known` keeps its current logic, so a NaN smoothing angle with the same bits is still not recomputed and negative zero is handled as it is now.

The inline product has to round exactly as `LwoDot` does. I'm writing it in the same order, x then y then z with left-to-right adds. That is probably what `LwoDot` does, but it still needs a look, and a test should catch any difference. The float sum into locals adds the same values in the same order as before, so normalisation sees the same input.

Tests should pin this down against a reference that keeps the old double-precision, clamped code path. A good input is a dense fan of polygons round one point with random normals, two smoothing groups, a NaN normal, and surfaces whose angles are 0, tiny, 0.5, a right angle, pi and NaN. The result should match bit for bit. A separate case should use two opposed normals whose product rounds below -1 with an angle past 180 degrees, and expect them to cancel to zero. The benchmark's synthetic writer is worth extending too, with multiple surfaces, UVs and smoothing on or off, so that both passes get exercised at realistic sizes.